Several GUI test suites each build the main window in their own SetUp in exactly the same way. They set the Admin operator and business date, create TFrmMain with StartDayOnFirstShow off, register the windows, apply user rights, resize it and show it. Each also tears it down the same way. The main-windows test copies all of this and adds its own seed rows. We want one shared test base that does this set-up and teardown once. Each suite should supply only its own seed data and extra cleanup, so the copies cannot drift apart.

Today MainWindowsTest derives from StartDayTest and overrides SetUp. It calls the base SetUp and bails out on a skip or fatal failure. Then it seeds a reader type, adds the operator zhang with his UserModule rights, sets OperatorCode, OperatorName and BusinessDate, and calls makeMain. makeMain resets and rebuilds TFrmMain, turns off StartDayOnFirstShow, registers the windows, applies rights, resizes to 1000 by 700 and shows it active. TearDown resets the pointer, flushes deferred deletes, clears LoginUserCode and chains to StartDayTest. The query, statistics and label suites carry nearly the same block, so this is copy-paste.

I'm moving the shared part into a base, MainWindowTest, in MainWindowFixture.h. It keeps the std::unique_ptr<TFrmMain> main member and builds the window after a virtual seed() hook. That way subclasses only insert rows and set globals such as AppTitle, and the window then picks up their rights. A hook is better than having each subclass call a helper after its own seeding, because the skip and fatal-failure guard and the ordering live in one place. This suite's seed() keeps its inserts and AppTitle and drops the operator, date and window code. The includes for GuiScript, StartDayFixture, uMain and uWindows go, since the fixture header should bring what is needed.

Teardown order matters. Suites with extra cleanup call closeMain() first, so the window is gone before LoginUserCode is cleared or report state is reset. Then they chain to MainWindowTest::TearDown. closeMain has to tolerate being called again from the base TearDown, so it should reset the pointer and flush deferred deletes idempotently. I also need to check whether any test here still calls makeMain to rebuild the window, for example after a login. If one does, the base must offer an equivalent, or that test has to change.

No new behaviour is intended, so the existing tests are the check. They should still find zhang's rights applied: periodicals allowed, books not. They should see the Admin operator on 2026-06-15 and the main MDI client with its subwindows, and pass unchanged across all four suites.